Each tool panel, the idea panel included, repeats the same handling around its own rows. Every write opens the database and reports "database is not open". Every multi-statement write ends with its own commit-or-rollback and its own "DB Error" message. Every delete asks its own "Deletion cannot be undone" question, and every load reads NULL columns as empty text in its own way. The copies can drift apart, and they make each panel long. The idea panel should share one common way of doing these things with the other panels, with unchanged messages and behaviour for the writer. Its constructor's repeated prompt-and-area layouts should also be shorter.

Today ctIdea does everything itself. dbAdd, dbUpdate and dbDelete each call Globals::openDb(), and when that returns null each shows "database is not open" through Globals::ShowDBError and returns false. dbAdd then runs its statements in a Transaction. It commits only while ok holds. If anything failed or the commit failed, it grabs db->lastError() before tx.rollback() and shows that error. btnDelete_Pressed asks Globals::Alert with "Deletion cannot be undone" and a "Delete" button. ctLBIdeas1_SelChanged has a local lambda that turns a NULL column into an empty QString. ctTropes contains nearly the same code, and the same will probably hold for other panels.

The shared ToolRecords header already describes what I need. dbToWrite returns null once "DB Error: database is not open" has been shown. commit(db, tx, ok) commits or rolls back and reports the engine's message. text(st, column) reads NULL as empty. confirmDelete asks the question with "Deletion cannot be undone", and Cancel is the default. I'll route ctIdea through these so the messages match what the panel shows today, assuming the implementation keeps the current order of reading lastError before rolling back. I still need to check that in the implementation.

In dbUpdate and dbDelete the null-database check and the idIdea <= 0 guard now return the same false, so they can merge into one condition. The order stays the same: the database is taken first, so a closed database still reports before the id test. In dbAdd the ok-then-commit-then-report block collapses into one call. followCurrentProject and Globals::IdeasChanged run only after a successful commit, just as before. I leave the selection load's Statement loop alone and only swap the lambda body for ToolRecords::text. That keeps the call sites in the loop unchanged.

The constructor has two runs of nearly identical layout code. On the Plot page, three QPlainTextEdits each sit under a label, with the area always at the label's top plus 30, x 40, width 680, height 32. The current rectangles (344→374, 418→448, 492→522) confirm that rule, so a table of member pointer, object name, prompt and prompt rect, plus one loop, gives the same geometry. The Story page's three boundArea calls don't share a fixed offset, and only Passion's label wraps. Its table therefore carries the wrap flag, the hint and each area's own rect. I assign through this->*member pointers so that IdeaWhatIf, storyPassion and the rest are still set before later code uses them. The object names must stay exactly the same, because other code or tests may look the widgets up by name.

I'm keeping the constructor a table of data rather than a helper that works out positions. The Story rects differ, with heights 46 and 47 and irregular gaps, and baking in an offset would move widgets. A table keeps every number explicit and readable.

Tests should check the following. A closed database makes add, update and delete return false, and the write message appears once, not twice. dbUpdate and dbDelete with no selected idea return false without writing. A failing statement inside dbAdd rolls back, leaves no idea row, does not mark the current project, and does not fire IdeasChanged. NULL columns load as empty text. The six areas exist under their old object names at their old rectangles. Declining the delete prompt leaves the idea in place.